On the purchase entry screen, pressing Enter on the round-off box only does something while a bill is being entered. When a stored bill is only being viewed, the box should still make the shown net and round-off follow the choice, rounded to whole units or not. The figures should come from what the screen shows, and nothing should be saved.

Today roundOffKey always calls fillnewamt, which suits entry. For a bill that is only viewed that path presumably does nothing useful, so the net and round-off fields never follow the box. The net is worked out inside purchaseTotals. That function rounds the lines total, discount and tax to two places, sums them with other expenses using even rounding, and then optionally rounds to whole units. It starts from a lines total and a tax percent, but a viewed bill shows a total and a tax amount, not the percent. I'd rather not work the percent back out. So I'll split the net-and-rounding half into purchaseNetOf, taking total, discount, tax amount and other expenses as they stand, and have purchaseTotals call it. That leaves one rounding path for entry and viewing. I also need to declare it in the header.

In the viewing branch I'll read mtotal, txtDisAmt, mTaxAmt and txtOtherExp with readAmount. I'll set mnetamt with groupedNumber and txtround with purchaseRoundOffText, and write nothing to the database. A test should open a stored unrounded bill with net 1040.42 and press Enter on each choice. Rounding should show 1,040.00 with 0.42, and not rounding should show 1,040.42 with 0. The stored NetAmt must stay 1040.42.